The lint command reports each finding against a dictionary object ("File", "File.Field", a relation and so on) but never says where in the exported .TXD that object is declared. Only the invalid-label message carries a line, and it carries it inside the message text. Users who want to jump to the problem, or to show findings as editor or CI annotations, have to search the export by hand. Every finding should carry the line of its object's declaration in the export. It should carry 0 when no line can be found. Unbalanced-group faults in particular need a meaningful line.

The structure pass already walks the export line by line with the line number in hand. Today it only follows the files and aliases sections. Inside files it counts FILE, RECORD and GROUP openings against their ENDs and records labels that are not valid. Everything in the relations section is skipped, because `!inFiles_ && !inAliases_` returns early. A GroupFault holds only an object and a message. An END with nothing open gets `Object(number)`, which is the file's label, or "line N" before any file. A file left open at Close gets the file's label and nothing else. The model the import builds keeps no line numbers, so this text pass is the only place that can know where a declaration sits.

I extend this same pass rather than adding a second scanner. For each labelled declaration it records the line under the label as the import would see it, cut at the first parenthesis, so the linter can look it up from the model's LABEL. FILE lines go in as files. Labelled lines in the files section other than RECORD go in as keys when the second token is KEY or INDEX, and as fields otherwise. Labelled ALIAS lines in the aliases section go in as aliases. For relations I add an `inRelations_` state and a separate RelationLine. It notes each RELATION, which pair list is open (FILE_TO_RELATED_KEY or RELATED_FILE_TO_KEY), each FIELD pair, and the FILE and RELATED_FILE sides. RelationLine never touches `open_`, so relation ENDs still don't count against the group balance. The linter needs these lines for findings on relations and their pairs.

For group faults I keep a `fileLine_` set where each FILE opens. A fault inside a file points at that FILE line. For a stray END inside a file, the message also names the END's own line ("an END without a GROUP on line N"), so that information is not lost. Before any file there is no FILE line, so the fault uses the END's own number and keeps the old message. A file missing its END at Close also reports `fileLine_`. The object string stays as it was.

Labels can repeat, for example a file declared twice. The scanner therefore keeps every occurrence in export order, and the linter picks the occurrence whose position matches the row's position among model rows with the same label. Otherwise a duplicate would always resolve to the first declaration. Elsewhere, GroupFault and Finding each gain a line, and the structure result carries the collected lines. The linter now scans the structure before its checks so that lines are available while findings are built. The invalid-label message drops its "line N:" prefix because the line moves into the field. The text and JSON writers need a look, since output formats are being reworked alongside.

The UnbalancedGroups test should print object:line:message. It should pin down that a short GROUP and a missing END both report the FILE's line (4). It should check that an extra END reports line 4 with "on line 8" in the message, and that an END before any file reports "line 4" at line 4. It should also confirm that ENDs inside relations still produce nothing.